The keep-clear tests that check the character steps out of the way of dialogs and message boxes are wordier than they need to be. The same "wait until the character's drawing no longer overlaps this window" poll is written out by hand in several tests, each time with the same lambda and the same 5000 ms limit. A helper that is used only once wraps a long speech call. The helpers themselves are spread over several lines. I want these tests shorter and more uniform, and they must check exactly the same behaviour as before, so they are easier to read and to extend.

The fixture already gives me at(), clearOf(w), besideOf(w), showAt and settle(). Each test that waits for the character to move off a window calls QTest::qWaitFor with a lambda around clearOf(w). The limit is 5000 ms, except in the message-box test, which uses KeepClear::kSettleMs / 2 to show the move happens well before a settle would. That call shows up in four places: for the box over the toured dialog, for the toured dialog once the tour ends, for the dragged dialog, and after the glide into a dialog. Copies like that drift. If the default timeout ever changes, it has to change everywhere.

I'll add a const helper, clearedOf(w, ms = 5000), that returns the qWaitFor result. The default keeps the 5000 ms limit, and the mid-speech test can pass kSettleMs / 2. The other option is to change clearOf itself to wait. That would break the places that rightly want an instant, non-waiting check, such as ASSERT_FALSE(clearOf(toured)) right after settle(). Those must stay immediate, so I keep both: clearOf for "now" and clearedOf for "eventually".

drawingCentredOn computes the drawn geometry and then rebuilds the top-left from c->left() and c->top(). That is just at(), so I can fold it into one line: standAt(at() + (p - c->drawnGeometry().center())). The arithmetic is the same. at() is declared after drawingCentredOn, but inside a class body a member function can call any member, so the order doesn't matter.

startTalking() is called only from the message-box test. I'll inline the host->speak call with the same long sentence there and drop the helper. The sentence has to stay long, because the test then checks c->queuedRequests() > 0 to prove the box was cleared while speech was still going. Shortening it would weaken that check. Moving the comments onto the lines they describe is cosmetic. In the tour test, the local drawn rect is used only once, so I can read c->drawnGeometry() inline. It's read before drawingCentredOn moves the character, so the rect is the same one as before. A couple of blank lines between test phases can go, since the comments still mark the phases.

Some things should stay as they are. The glide test waits for queuedRequests() == 0 with a 10000 ms limit. That isn't a clearOf poll, so I leave it as a raw qWaitFor. The settle() timing, the besideOf assertions and the EXPECT_EQ(at(), before) check before the drag also stay as they are.

No test meaning should change. Each converted check uses the same window, the same limit and the same predicate as before, so a failure still points at the same assertion. Once the fixture is rebuilt, the thing to confirm is that all four keep-clear tests still pass, and in particular that the mid-speech one still passes within half the settle time.